Fetching the exchange's corporate actions is declared and built beside the daily-report publication code, even though everything it reads and writes belongs to the corporate-actions code. Reading a list still reports failure through an optional plus a separate "why" out-parameter, unlike the Result-style failures used elsewhere. The wanted outcome is that corporate actions are fetched, read and kept in one place, with failures reported the same way as elsewhere.

Right now FetchCorporateActions and CorporateActionsAddress live with AskPublication. That file includes the corporate-actions header only to reach ReadCorporateActions, KeptCorporateActions, FetchedOn and CorporateActionsPath. ReadCorporateActions returns an optional and fills a `why` string. So every caller has to declare a string: KeptActions declares one it throws away, and the fetcher declares one it puts into its failure text. I plan to move both functions into the corporate-actions unit and drop that include from the publication file. I will also turn ReadCorporateActions into a Result of the vector that fails with the parse message or "no list of corporate actions". Keeping the optional and merely moving the code would leave that odd out-parameter in place.

The corporate-actions unit now needs its own small Remove helper and <filesystem>. The header needs base/Result.h and transfer/FileTransfer.h. The address no longer draws on the publication file's kSiteAddress, so the unit spells out the API prefix itself. The URL must stay byte-for-byte the same. The fetch's behaviour also stays the same. A month is skipped when its kept list was fetched after the month's last day. The reply goes to a temporary file beside the kept one and is always removed. The first failure stops the run, and the months before it stay kept. The header comment should say the transfer visits the home page for cookies before the first API request; that part is probably in the transfer's hands, which I should check. KeptActions should skip empty text explicitly before reading it. Tests should pin down the address format, the failure texts of ReadCorporateActions, the skip of already complete months, and that a failed month leaves earlier months written.